Clicking the ping label runs the echo on the GUI thread, so the window stalls until the reply or timeout arrives. The echo should run in the background so the UI stays responsive, and the result should appear in the label and indicator once it returns.

Today a click on lblPing performs the echo synchronously. The lab test depends on that: right after QTest::mouseClick it reads the label text and expects a millisecond value, or "Request Timed Out" for the vacant IP, and it checks the shpPing fill colour. Once the echo moves to a worker thread, the click returns at once and those assertions would read stale text. So the presenter needs a way to report that a test is still running, and the tests have to wait on it. I'll ask window->pingPresenter().isTesting() and wrap the click in a small pingAndWait lambda, with QTest::qWaitFor and a 5000 ms cap. The wait sits inside ASSERT_TRUE, so a hang fails the test, but it returns only from the lambda and the later checks still run.

Adding fixed sleeps instead would be flaky and slow, and polling the label text couldn't tell the old result from the new one. The PingLabelTest helper clickPing needs the same wait. Its countdown test should also check that the retry tick alone doesn't start a test, so that isTesting() is false after tmrRetryPing_Timer. The vacant-IP timeout has to finish within the 5000 ms wait. I still need to confirm that against the presenter's timeout.